The printer selection dialog and the settings form are sized for their whole content. On a small screen they grow past its edges, and the buttons and fields there can't be reached. They should fit the screen, scrolling only their body where space runs out, while their buttons stay in view.

This header already offers Named, ShowDialogImage and KeepOnScreen. KeepOnScreen only moves a window that has grown too large back onto its screen, and it can't make the window smaller. The settings form fixes itself at its designed size. The printer dialog resizes to its whole size hint and fixes that height, so on a small screen part of each dialog lies offscreen. Both dialogs need the same two helpers, so I'm declaring them here next to KeepOnScreen. The first wraps content in a frameless scroll area whose size hint is the content's full hint, so a layout asks for everything and scrolls only when it is capped. The second gives the largest client size whose frame still fits the screen's available area.

The edge case is the frame. Before a window is shown its frame is unknown, so I leave room for a common title bar and border. Once shown, I use the real frame. With no screen, the room is unbounded. Each dialog still has to cap its size by this room, and the settings form should refit after the window manager frames it. Tests should check that the capped size never exceeds the available area, and that the buttons outside the scroll area remain visible.